The Help Topics entry in the main window's help menu stays greyed out as "not yet available", and there is no tip of the day at all. Users need working help topics in their chosen language, plus a tip window they can open from the menu and see at start-up.

Right now the main window header declares command holders for files, categories, drives, scans, passwords and so on, but nothing for help. The window's action setup marks HelpTopics unavailable, so the menu item is disabled with the "(not yet available)" tooltip. I want a HelpCommands object owned by the main window through a std::unique_ptr, like m_passwords. It gets a forward declaration and a help() accessor, so main can ask it to show tips at start-up once the window has started. The object needs the environment, probably for settings such as the tips-at-start-up flag, so it is built in the constructor after the other command objects.

Beyond the header, the window source has to stop marking HelpTopics unavailable, add a TipOfTheDay command and menu entry, and connect both actions. The existing menu test should check that HelpTopics is now enabled. Screenshot runs must not pop up the language or tip dialogs, and process tests must seed settings so neither appears.